The driver's restart handling is hard to follow and partly wrong. When progress stalls it switches strategies without recording which options it changed, so a user reading the status output cannot tell what each restart did. The progress check also ignores the starting residual, so a stall is caught one iteration late. In addition, a warm start that fails in the first iteration simply fails. I want each restart to write a "Restart Log" of the option changes it makes, also copied to the log stream unless `output_restart_log no` is set. The starting residual should count in the progress history, and a failed first warm start should get one retry from the slack basis.

At present the progress check keeps a history of `residual_size` residuals, filled only by major iterations. With `residual_size 2` on the slow cubic, two iterations fill the history and only the third is compared with the first, so the existing test counts two major iterations. The starting residual is a legitimate reference point, so I want it to be the first history entry. Iteration 2 is then compared with the initial residual two entries back. The ratio (4/9)^3 is not below `residual_factor 0.01`, so iteration 2 becomes the restart request and only iteration 1 counts. That test's expectation moves from 2 to 1, with a comment giving the arithmetic so the number is not a mystery.

The restarts themselves need to be observable. There are three strategies. Each one starts with `proximal_perturbation 0` and then sets its own crash, NMS and `lemke_start_type slack` options, with search-type options only in the third. The first one ends by setting `proximal_perturbation 1.0000e-02`. I want each restart to print "Restart Log" followed by one line per option, in order, before the major log resumes at the start point with residual 1. I considered a free-form summary line instead, but plain "name value" lines can be checked with a simple regex. They also read like an options file, which is what a user would copy.

The test runs three restart limits in a loop. With limit 10 all three strategies are used up: three restarts, no "Too many restarts." warning, and four "Not enough progress. Restarting." lines, because the final stall has nothing left to try. With limits 2 and 1 the warning appears once, after 2 or 1 restarts. Warnings may fall between option lines, so I collect only lines that match the option pattern and stop at the first major-log line. That line must be the restart line, " 1.0000e+00  0.0e+00  R ". The crash is turned off with `crash_iteration_limit 0` because crash iterations would change the counts. After the loop, the crash search type still reads the line-search default, since the last run (limit 1) applied only the first strategy. A separate test sets `output_restart_log no` and checks that the block still appears in the status stream but not in the log stream, including its "crash_method none" line.

The warm-start retry covers a first-iteration subproblem that fails from the given basis. With `minor_iteration_limit 0` the first call stops at its second pivot with "Minor iteration limit (0) exceeded." The retry must come after that, marked by exactly one "Lemke Start.". It must not be the proximal retry: the second log line must show " SU 0.0e+00 ", meaning solved, full step and no proximal term. Its minor-iteration column must equal `info.minor_iterations`, which means pivots from both calls are summed, so the count is at least 2. The complementarity violation at the end must stay within 1e-6.

The existing `LogFrequencyAndSwitch` test probably needs `NoCrash()` so the crash does not shift its line counts. I should confirm this against the current crash defaults.

Restarts rebuild state, so the teardown checks should get stricter. I include the NMS header and require `NMS_GetState()` to be null. I also check that no scratch workspace reference is left behind: `Workspace_Reference` followed by `Workspace_Destroy` must throw `SolverErrorException`, and the check reports a failure otherwise. That catches a restart or retry path that leaks a reference, which the output-based tests would miss.